When I go back through a long page with End and then PageUp, some pages come out holding only a few lines. It happens on the page that follows a page shown whole: a page holding an API history table that is read view by view, or a page that begins with a tall diagram. The leftover from filling pages upward from End ends up there.

Going back should show that table's or diagram's page just as PageDown shows it. The page after it should also be a real page, even if it repeats the first lines of the page that follows. Stubs like this make reading backward jarring.

Today, when the paginator lays out a page ending at a target while going back, a page at a fixed boundary that would hold less than paging forward shows is shown the forward way, repeating the first lines of the page after it. Every other page ends exactly where the page after it starts, so the pages going back hold every line once, and that includes pages of a table read view by view. The pages are filled upward from End. Whatever does not divide evenly collects at the top of the run, just after a page that paging forward fixes: a history table's page, or a page that starts with a picture taller than half the screen. The result is a page of a few lines right after it.

I want a second case alongside the fixed-boundary rule. If the page before the candidate holds a viewed table, or starts with a tall picture, that page is the one paging forward shows. The candidate then starts where paging forward starts it. To find "the page before", I use the page shown before, if one is recorded. Otherwise I use the page in the search's chain that ends where the candidate starts, and as a last resort I lay out from the trailed position. I check whether the first top-level line is a non-plain line taller than half the column height, or whether the page holds a viewed table. One exclusion matters: if the candidate itself continues such a table up to the target, it is cut like any other page, because that table's rows must still come once each.

I don't want to rebalance every page going back, or stretch the table's page to swallow the remainder. The forward pages are the reference the tests compare against, and those pages are fixed by the table and the picture. Switching to the forward layout should also happen only when the page really would be short. So LayoutForwardPage gains a height argument, shortOf. When it is above zero, the forward layout is accepted only if the lines before the target stay above that height. Otherwise the slot is released and the usual ending-at page stands. Existing callers pass zero and keep their behaviour. The header declaration and the LayoutPageEndingAt comment need to change with it.

There are edge cases. The page before may not be known at all, and then the check returns false. Laying out the trailed page may not start where asked, and that counts as unknown too. The first and last pages going back are already covered by the existing rules.

For tests, ApiHistoryHtml needs a section count, defaulting to 35 so that existing uses stay the same. Where the remainder lands depends on the manual's length, so I walk manuals of 13, 21 and 32 sections. For each, I walk PageDown from the top and PageUp from End, reverse the back walk, and check that the lines agree using the comparison variant that tolerates the expected repeats. I take the median number of lines on a forward page as "full". Every inner back page that is not identical to a forward page must hold at least half of that.

For diagrams, I reuse StructureDiagramsHtml with the JPEG. I check each back page that follows a diagram page, meaning one with a line starting with "[", and is not itself a diagram page. Here "full" is the 3/4 quantile, since the diagram pages are short. I require more than five such pages, so the check cannot pass vacuously.